The health report list shows every entry the server sends, even ones with no report address: a missing, empty or null URL, or an entry that isn't a dictionary at all. The person sees a row that can never open, and only learns this when they tap it and get "报告地址无效". Such entries should be left out of the list, and the person should be told once for the whole list, not once per entry. Separately, when the server answers with an empty body, the person should be told about the network failure on every visit and see an empty list.

Today the report list turns each item in `monthReportList` into a row. The current tests show this. `onlyWebAddressesOpen` has an "empty" case in which a row with an empty URL exists, and tapping it leaves the list on top and shows "报告地址无效". The shared list fixture also carries a second entry with a null name and a null URL, which probably some test counts as a visible row. So an entry that can never be opened is drawn like any other, and the failure only shows up after a tap.

I want an entry without a usable address to be left out as the list is built. The other lists are moving the same way: relatives, the person switcher and medication plans now drop entries that name nobody and say so once with a single toast. The report list should match them. That means using `YMUIUtil::refusalText()` once for the whole list. I could keep the rows and disable them, or keep the tap-time check as the only guard. Both still show a row that does nothing, and neither tells the person up front. The tap-time check stays for addresses that are present but not web addresses, such as script, ftp or relative paths. An empty address no longer reaches a row, so the "empty" case leaves `onlyWebAddressesOpen`.

The cases to cover are an object with no `url` key, an empty string, an explicit null, and an entry that isn't an object at all. A bare number and a bare null in the array should be skipped the same way. The rows that remain must keep their order, so that the entries around a dropped one still show in sequence. "Told once" is the subtle part. If each bad entry raised its own toast, the later one would replace the earlier. I'll spy on `platform::Toast::closed` and expect zero closes while the list loads, so that one message covers every skipped entry. A name that is null is a different matter: the entry still has an address, so it should stay. I'm giving the fixture's null-name entry a real URL, so it keeps testing the name handling and doesn't turn into a skipped entry by accident.

The empty-body case needs its own test, because it's easy to get wrong on a second visit. I'll open the list twice with an empty 200 reply. Each time I expect a new GET, so the request count equals visit + 1 and nothing stale is reused. I also expect the network-failure toast and zero rows. Before each tap I close any toast, so an earlier message can't satisfy the check. After each visit I go back to the screen that opened the list.

For the test helpers I need `Toast.h`, `QJsonArray` and `QSignalSpy`. I also need a small helper that reads the text labels of the visible cells, so the check compares what the person sees and not just the row count. The list in the new test is built with `QJsonArray` around a fetched entry. I queue it with `queueReply` on `reportsPath()` after `f.open`.

On the production side, the controller that builds rows from `monthReportList` needs the filtering and the single toast. I still need to check how it handles an empty body today, and whether anything suppresses a repeated toast or caches the last reply.